The setup window's layout test declares a helper struct with the generic global name `WidgetCase`. If other window tests linked into the same test program define their own struct with that name and a different shape, that breaks the one-definition rule. The result is undefined behaviour or link-time warnings. Each test's helper type should have a distinct name so the tests can share one binary cleanly.

The `SetupWindow` test builds an array of `WidgetCase` entries. Each entry holds a label, a `type_info` reference, x/y/w/h and an expected callback, and the loop checks all five children of `setup_window` against them. The struct sits at global scope with external linkage and a very generic name. Other window tests probably use the same pattern with a differently laid-out struct. If those are compiled into the same test executable, that is an ODR violation: the linker may silently merge inline members or type info, and LTO builds can warn about it.

I'll give this file's struct a name tied to the setup window, `SetupWidgetCase`. I'll update its three uses: the definition, the array, and the reference in the loop. Wrapping it in an anonymous namespace would also work. A descriptive unique name is simpler, keeps the type greppable, and matches the fixture's naming. The fields and expected values stay untouched, so the existing assertions should pass exactly as before. The other test files still need a check for similarly colliding helpers.